The login, cost-centre selection and NF-e import dialogs each carry their own copy of the same modal plumbing: running FormShow on show, FormClose on close, and mapping Escape to a cancel button. The copies are drifting apart. They should share one behaviour so that every modal form acts the same way and new forms don't need to copy it again.

Today TfrmLogin derives from QDialog and overrides three events. showEvent centres the window, calls QDialog::showEvent, then runs FormShow through ui::RunHandler. closeEvent runs FormClose and then lets QDialog end the modal loop. keyPressEvent makes a bare Escape click btnCancelar. The cost-centre window repeats this pattern with btnFechar. The import window repeats it too, except that there Escape is swallowed because the window has no cancel button. I am moving this into a ui::ModalForm base with virtual FormShow and FormClose, and each form marks its cancel button through SetCancelButton. A form that never registers one, like the import window, should keep the "Escape does nothing" behaviour rather than fall back to QDialog's hide.

The login form still needs its own showEvent to centre the frame. It should finish by calling ui::ModalForm::showEvent so that FormShow still runs after the move. Its header declares FormShow and FormClose as override, drops the QDialog include and the close and key handlers, and the source trades the QCloseEvent and QKeyEvent includes for QShowEvent. Tests should pin down three things: Escape clicks the registered cancel button, Escape with no button leaves the window open, and closing runs FormClose and ends exec.